Opening a serial instrument on a pseudo-terminal, such as the simulator or a test harness, fails because the device refuses parity and data-bit settings, although bytes pass fine. When a real open fails, the user sees no reason. Stale bytes received before opening also leak into the new CFG's records.

Today SerialDevicePort::open chains the baud, parity, data-bit, stop-bit and flow-control setters. If any of them fails, it keeps the bare errorString, closes the port and returns false. A pty rejects parity and data bits even though it carries every byte, so the simulator can never be opened. I could drop the failing setters or make the whole result optional. But on a real line a refused setting really is an error. So I exempt only devices whose canonical path starts with /dev/pts/. Resolving the canonical path lets a symlink that points at a pty be recognised too. For real devices, the error text now states that the device refuses the settings and includes the port's own message.

After a successful open I clear the input buffer, because anything sent earlier belongs to no record of the CFG being opened. SerialInstrument::OpenPort has to change alongside this. It should report "no device" separately from an open failure, and pass m_port.errorString() through instead of an empty reason. Tests should pin down that a pty opens despite the refusals, that a real refusal yields the new message, and that bytes sent before the open never show up.